When I run info on many files with a bad --max-frames value, the value only gets checked as each file is opened. The same mistake then fails file after file. I want an option value that is wrong whatever the file to give one usage error before any file is opened, as it already does for a single file.

Right now RunInfoCommand reads --max-frames through NumberOption, bounded by MinimumFrameTableCapacity and MaximumFrameTableCapacity, inside the run for each file. So a value out of range or malformed probably raises UsageError once per file in a batch, after earlier files have already been worked on. The dispatcher in RunCli already checks batch options up front. Command is gaining an optional CheckOptions hook that runs before RunBatch, so info needs a checker it can point to.

I'll move the capacity parsing into a small TableCapacityOption helper in an anonymous namespace. CheckInfoOptions calls it and throws away the result, and RunInfoCommand calls it for the real value. That way the check and the use cannot drift apart. Parsing twice is cheap. An absent option still gives 0. A test should pin down that a bad --max-frames across several files gives exit 2 with a single message and opens no file, and that an in-range value still opens normally.